When a project file is read, wind profiles of the cubic-spline and trigonometric types keep their type but are never fitted. An unusable fit can go unnoticed until the network is built. Profiles should be fitted as they are read. A fit that cannot be made should produce a warning and fall back to linear. The shared test project needs a trigonometric profile so this path gets exercised.

The project fixture's addSchedules builds two wind profiles, "wall" and "roof" (cubic spline), both from one WindProfile value that it edits between add calls. Nothing in the fixture has the trigonometric type, so round-trip tests never reach that fit. I am adding a third profile, "wind3", of type Trigonometric. It needs exactly the points that fit requires: npts 5 at 0, 90, 180, 270 and 360. The coefficients are 0.6, -0.5, -0.3, -0.45, 0.6, so the last equals the first. Assigning a braced list to the std::array sets every slot past the fifth to zero, not 360. I fill azimuths[5..] with 360 to match the rule that slots after the last point hold 360, which needs algorithm.

The round-trip test reads the fixture back. It should check that "wind3" keeps its type, has four fitted coefficients and gives -0.45 at 270. It should also check that moving the 90° point to 100 holds the profile linear and reports the trigonometric-points warning. The message tests gain azimuth-order errors, and one of them names wind3.